Once a host calls setRunningPath, Qt can no longer find its platform plugins. The current code replaces the library paths with only the running folder, and the platform plugins live in Qt's own plugin folder, not beside the host. The running folder should be searched first, without losing Qt's default locations.

At the moment setRunningPath turns backslashes into slashes and makes that folder the current directory. It then calls QCoreApplication::setLibraryPaths with a list that holds only the running path, which drops every default search location Qt had. The platform plugins sit in Qt's own plugin directory rather than next to the host, so after this call Qt can probably no longer load them when the application starts in exec. I don't want a hardcoded plugin path. Instead I take the current libraryPaths(), remove any entry equal to the running path so it isn't listed twice, prepend the running path, and set the list back. Qt's defaults then stay behind the host's folder.

The ordering has to hold even if the running path is already somewhere in the list. A test should call setRunningPath with a backslash path and check two things: the working directory becomes the slash form, and libraryPaths().first() equals that folder. It is also worth checking that a second call with a different path is ignored.